The gain-table search in the encoder reads the table row by row. Each row holds nine interleaved terms, so the scoring loop cannot run well across rows and is a visible cost per subframe. Other hot loops in the encoder are being reworked for speed at the same time. The search should get faster, and it must pick exactly the same row as it does now: the highest score, or row 0 when none beats -50.

Today SearchGainTable takes the GainTable, which is kGainRows rows of nine terms each (2b, 2g1, … −g2²). For every row it combines those terms with the current gains and correlations and keeps the best score. That access pattern is row-major. It is awkward for vector or auto-vectorized code, which wants term i of many consecutive rows lying contiguous. I don't want to change BuildGainTable or the row layout. Training and other callers probably still build and read rows, and the comment documenting the nine terms belongs to that layout. So I'll keep the row table and derive a transposed copy once: ColumnsOf turns GainTable into GainColumns, where column i holds term i of every row. The encoder stores it in gainColumns_ next to gainTable_. It has to be filled wherever gainTable_ is set, which needs a look at the constructor or table-loading path, so the two can never drift apart.

SearchGainTable's signature then takes GainColumns, and every caller must pass the column form. The search body has to index [term][row] instead. The tie-break and the row-0 fallback below −50 must stay as they are. Reordering a floating-point sum across terms could flip a near-tie, so I'll keep the per-row term order. A test should check that ColumnsOf is an exact transpose. It should also check that the search over columns returns the same index as a row-wise reference on random gains and correlations, with and without lagPresent, including a case where no row beats −50.